The assistant page loses work when the user leaves it mid-send. If they navigate away while the LLM is still answering, the reply probably never reaches the conversation and is never learned. A failure in that window is not told anywhere. The page also shows stale or missing errors. An old dictation error can sit under a later good reply. The same LLM failure does not show again on the next send. Chat history that cannot be read or saved goes unmentioned. A send should finish wherever the user is, and the error line should always say what just went wrong.

Today the turn pipeline is built with a request context that names a page-level owner object. The turn tests build it that way, with a page owner beside the store and outbox. So a send's requests probably live and die with the page. If the view is destroyed while the provider is still thinking, the reply has nowhere to land. The ingest that teaches the engine the exchange is probably never posted. The page tests in this file only cover flows where the page stays open, so nothing here would catch that.

The pipeline is moving so that a send is started for an explicit conversation id and is not tied to a page owner. That lets it outlive the view. This file has to pin the user-visible side of that. I'll add a test that sends, waits until the provider has the request, and checks the stored conversation. It should hold just the question, not an empty assistant turn beside it. The test then destroys the view, settles, and opens the page again. The reopened page must show two rows with the last row's indicator visible, report that it is sending, and disable the send button. A second send must be refused and must leave the typed input untouched. Once the actions are idle, the last row must carry the late reply with its note and no indicator. The stored turns must number two, and the reply must keep its two sources. There must be exactly one ingest whose assistant_response is the reply and whose session_id is the conversation id without braces, upper-cased. There must be no tray notification, since a success needs none.

The failure path needs its own test because the page is not there to show an error line. With a 500 from the provider and the view gone, the actions should post one notification. Its text is "The assistant answered from memory only — LLM call failed: HTTP 500: model exploded". The memory-only reply must still be stored in the reopened store, and nothing may be ingested.

The error line should hold only the latest failure. The simplest rule is that a send or a recording clears it when it starts. Re-showing the same text then works for free, and a dictation error cannot outlive a reply. I'll test this by alternating LLM failures with a denied microphone, using the recorder's denied message. That needs the VoiceRecorder header and the permission test hook, which must be reset to nullopt before the final good send. The line must then be hidden.

History problems should be said once. A corrupt file on open should give "The chat history could not be read: Cannot decode" followed by the path. To make saving fail regardless of who runs the test, I'll put a directory where the file was. That is more portable than permissions, which root ignores. The first failed save shows "could not be saved: Cannot write" with the path. The next failing send must leave the line hidden. After removing the directory, a save must succeed, and the store should then hold six turns. A later failure, triggered through the new-conversation button, must be said again. The test must clean up the directory afterwards.

The screenshot sequence also gains a check that the error line is visible after the rate-limit failure. A following successful reply must leave no error line, shot as error-then-reply. While touching the includes, I'll fold the pages and support headers into one sorted block.